When a network is saved in the alternate format, a reach's SPLIT FLOW line and a sub-area's SHEET and SHALLOW lines are written only when their first field is given. Those fields are the split reach, the sheet length and the shallow length. If a user types, say, a sheet slope or a split fraction but leaves that first field blank, the value disappears from the file without any warning. Instead, the reach and sub-area windows should refuse such a record. They should name the blank field and explain why, so the user either fills it in or clears the other values.

Today the writers in this file decide whether to emit each detail line with an inline ternary. For SPLIT FLOW the test is `o.splitLineOnAnyField ? AnyGiven(f, 14, 18) : IsGiven(f[14])`. SHEET and SHALLOW use the same shape with `flowLineOnAnyField` over 12..15 and 16..18. The section options probably set these flags so any field triggers the line. The alternate options instead key the line on its first field alone. So in the alternate, values in 15..18, 13..15 or 17..18 vanish whenever 14, 12 or 16 is blank. Nothing tells the user.

I want a check that asks exactly the same question the writer asks. If I wrote the check separately, in the checks module, it could drift from the writer. The test would then no longer guarantee that every dropped value is reported. So I will lift the condition into one helper, `LineWritten`, and use it in all three writer branches. Next to it goes `UnwrittenField`. That helper returns the line's first field number when some field in the range is given but the line is not written, and 0 otherwise. Because the writers and the check share the predicate, they cannot disagree.

On top of that I will add public `UnwrittenLineField` overloads for reaches and sub-areas. They must return 0 when field 1, the identifier, is blank, because the writers emit nothing for such a record and nothing is dropped. For sub-areas, SHEET is checked before SHALLOW so the first affected line is reported. There are a few edge cases. A first field made of blanks counts as not given, because `IsGiven` goes through `TextFile::isBlank`. A stray value that belongs to no detail line, such as channel velocity, must not count.

Outside this file, the checks module wraps these overloads into `FirstUnwrittenAlternateValue`. That function builds an `InvalidValue` with a reason saying the field is blank while the line holds other values. `SubAreaCaption` needs captions for fields 12 and 16 so the fault can be named. The reach window runs the check only in the alternate format, after the ordinary faults. It also keeps the reason across its `invalidValue` rebuild. The sub-area window's `firstInvalidValue` probably needs the same wiring, and I still need to look at it.

The test should be table-driven and cover several cases: split fields present without the split reach, a split reach made of blanks, sheet and shallow fields without their lengths, and a whole sheet line with a lone shallow slope. It should also cover records that are fully valid, and a record without an identifier. For each case it should assert three things. The section options never name a field. The alternate names the expected field. And the alternate output is shorter than the section output exactly when a field is named.